When a replay or a single screen is saved as a GIF and a frame has more than 255 colours, as happens when a screen's end tint shades the board into many colours, the saved image comes out with approximated colours everywhere. Even colours that fit easily are shifted to some nearby palette entry. Saved GIFs should show every pixel in its exact colour, as they already do for frames that fit in one table. The cost should stay small, and a replay's timing should not change. A single-screen capture should get the same exactness, and when writing fails it should say why.

Today, when a frame's changed colours do not fit the stream's palette, `escreve_quadro` builds a local one with `paleta_de`. Past 255 colours that falls to `paleta_aproximada`, which calls `generate_optimized_palette` and maps all 65536 colours with `bestfit_color`. That fills all 256 entries with optimised colours, so no changed pixel is guaranteed its own colour, and with `p.n == 256` the frame also loses its transparent index. `escreve_gif_ecra` goes through the same path for a whole screen and then `save_gif`, so a tinted screenshot is approximated throughout.

The cause is the choice of palette, not the format. GIF does not limit an image to one table, because a later frame with delay 0 can draw over an earlier one. So I handle it in two steps. First, `paleta_aproximada` keeps the 255 colours that cover the most changed pixels, each entered exactly, using a shared helper that the other palette builders use too. Each remaining colour is then indexed to its nearest entry by squared distance on the 6-bit components. Second, `escreve_quadro` writes that frame with delay 0. It then writes a residual frame holding only the pixels whose colour the palette holds only as a nearest match, bounded by their rectangle with everything else in it marked unchanged. This residual frame is written recursively against the global palette and carries the original delay. Each level takes 255 more distinct colours exactly, so the recursion ends. The viewer sees exact colours, and the timing of the replay is unchanged.

I reject the quantiser because it spreads error across every pixel. Most of a tinted screen is a few colours, and frequency ranking keeps those exact. Keeping the count at 255 also leaves index `p.n` free as the transparent index, and the residual frame needs that transparency.

Because a palette's `indice` now points some colours at an entry that is not their own, "has an index" no longer means "fits". So `cabe`, and the residual finder, have to test exactness: the index is set and the entry's components equal the colour's components. For the global palette nothing changes, since only exact colours there have an index. The tie order in the frequency sort should be stable so that output is deterministic. If allocating the residual bitmaps fails, the nearest colours stay and the frame is still written, only approximated. The shared `tela` is reused by the recursive call, which is fine because the first frame has already been written by then.

`escreve_gif_ecra` should go through `gif_stream_open`, `escreve_quadro` and `gif_stream_close` so it gains the residual frames. A missing `tela` becomes "no memory", and a write failure reports `strerror(errno)`. I still need to check whether the `SGIF_WRITE_NO_TRANSPARENT` setting it uses overrides the transparent index passed per frame. If it does, the residual frame would paint its unchanged pixels over the first one, so that setting may need to change for this path.

A test should take a frame with more than 255 colours, write it, decode the resulting GIF, and compare every pixel with the source at 6-bit precision. It should check that the first frame has delay 0, that the last has the original delay, and that a frame of 255 colours or fewer still produces exactly one image.